Catalogue units on the emulated bench come without a serial flash or MCU unless a test adds them itself, so they do not behave like real boards. The FPGA does not boot from a flash image, setting a unit's firmware version leaves any flash untouched, and attaching board parts a second time adds parts next to the old ones instead of replacing them. Firmware-update tests need units as they are in the field: a flash holding the running image, the FPGA configured from it, the MCU on models that have one, and realistic pin timing, all adjustable per device. Creating many such units must stay cheap.

Today the board helper is header-only. The inline AttachBoardParts creates a SerialFlash sized by FlashSizeOfCode and gates it with FlashGate. When the code has a firmware record and the options do not ask for a blank flash, it builds the synthetic image right away. If no image version is given, it takes the version from register bytes 2–5, reads them with device.Registers, and writes the image. It then calls device.Attach and, when booting from flash, SetConfigurationSource. An MCU is gated on D7-low or ungated on four-line boards. Nothing happens unless a test calls this. Device::Attach only adds, so a second call leaves the first flash and MCU on the pin bus.

I want the bench to fit these parts at device creation, with DeviceConfig choosing which ones, and to run the bridge at 1,000,000 pin bytes a second so flash and MCU busy times pass in clock time. That means the device code has to call AttachBoardParts. It now includes board.h, and board.h already depends on Device. So I move the BoardParts struct into the device header, using forward declarations of SerialFlash, AvrMcu and FlashConfiguration. AttachBoardParts becomes a declaration with its body in a source file.

The device keeps its parts in parts_. SetParts detaches the old flash and MCU before attaching the new ones. It points the FPGA at the flash configuration when there is a boot source, falls back to the fixed configuration when there is not, and recomputes pin levels. This makes AttachBoardParts replace parts instead of stacking them. The FPGA's PowerUp/BeginLoad moves out of the constructor into a separate PowerOn step, probably because the FPGA can only configure from the flash once that flash is attached. pin_bytes_per_second becomes optional so that "not set" can be told apart from an explicit 0. The exact default rule for units with parts still needs a look against kDefaultPinRate.

Building an image of about half a megabyte or more for every unit at creation would slow down benches with many devices. So the image is put into the flash on demand and built only when the flash is first read or changed. I write this as a separate function, PutFirmwareImage, that Device::SetFirmwareVersion also uses, so that changing the version rewrites the flash and tells the boot source that it now holds a valid image of that version. The set_up flag separates the image the unit was set up with, which SaveState can skip while it is unchanged, from a real change of flash content. There is one edge case: a unit with a flash and a boot source but no firmware record has no image to put there, and SetFirmwareVersion should throw logic_error naming the key rather than continue silently. LoadState has to treat a restart as a power-up that configures the FPGA from whatever the flash holds now.

Tests should check the following. A default catalogue unit enumerates with a flash holding its version's image and answers after the load time. SetFirmwareVersion changes what the flash reads back. Calling AttachBoardParts again removes the old parts from the bus. An erased or half-written flash leaves the FPGA silent after reset release. The default pin rate is in effect. A flash-booting unit without a record throws when its version is set. The firmware-update command tests build on these behaviours.